When the mouse wheel zooms in as far as the camera is allowed to go, further wheel turns are silently refused. The picture simply stops growing, and the user cannot tell whether the program has hung or a limit has been reached. The user should get a brief, unobtrusive sign in the window title that the zoom limit has been reached, reading "límite de acercamiento" after the scene's name. After a moment the plain scene title should return. This should work the same in the Qt and Windows front ends, and it must never hide the title's save-progress display.

Today wheelEvent passes the wheel delta and the cursor position to loop_->zoom and then calls camera_moved, and it ignores whatever zoom returns. From the call sites I read zoom's return value as reporting that the step was refused at the nearest allowed distance. That value is what tells the window the limit was hit, so the window only needs to react to it. I will look in FrameLoop to confirm what true means there before relying on it.

I want a temporary title rather than a dialog or status bar, because the title is already where the scene name and save progress appear. The message is the scene title plus " — límite de acercamiento", and a single-shot QTimer of 1500 ms puts the plain title back. Each refused notch restarts the timer, so the message stays up while the user keeps pushing the wheel. The Windows window gets the same behaviour through SetTimer with its own timer id, kept separate from the let-go timer.

There are several edge cases. While the saver is busy the title shows progress, so show_zoom_limit does nothing then, and the timeout also leaves the title alone if a save is running. save_picture reads windowTitle() at the start of a save, so an active limit message has to be cleared first, or the suffix would probably leak into whatever the save does with that title. Switching scenes must cancel the pending restore. Otherwise the timeout would write over the new title later, although it would write the current scene's name anyway. The simplest fix is to stop the timer inside show_scene_title, which every title reset already goes through. The Windows show_scene kills its timer in the same way. The header needs the new member timer and the method declaration.

The test should switch to the Nubrel scene with the A key and send wheel events at the window's middle until the title reads "Fractal Nubrel — límite de acercamiento", capped at a few hundred notches so a broken limit fails rather than hangs. It should then wait, with a generous deadline, for the title to return to "Fractal Nubrel". That checks both that the message appears and that it clears by itself.